The inspector panel shows meaningless numbers when a sensor slot has no data yet. Before any recording, after a connect, or for a time window with no rows, the min row reads "INF" or a huge single-precision value. The max row can show a bare 0, and the dose row a 0 that was never measured. The report's MIN/MAX fields and the live window dose have the same problem. Users take these for real readings. A slot without a sample should show an empty cell for dose, min and max. A dose the device actually sent should still appear.

Today InspectorRow::Value returns the bound text if there is one. Otherwise it formats the bound double with FloatToStr, whatever that double holds. The min and max rows for the sum and for each channel, and the dose rows, are plain Dbl bindings to s.Min[k], s.Max[k] and s.Dosis[k]. So the reset sentinels go straight to the screen. A connect leaves min at +INF and max at 0. A window without rows leaves min at the largest single-precision value and max at its negative. The existing test even expects "min:|INF".

The root cause is that a row has no way to know whether its slot was ever sampled. The sentinels share one property: the minimum stands above the maximum, or one of them is not finite. I add a HasSamples(sensor, slot) predicate next to the Sensor definition, true only when both are finite and min <= max. Dose needs its own rule, because a device can send a dose without min and max. HasDose is true when the dose is non-zero or the slot has samples.

I could special-case infinity inside Value. That would miss the window case, where both values are finite but reversed, and it cannot tell a real zero dose from a reset one. So I let the row carry the sensor, the slot index and a pointer to the matching predicate. Extreme and Dose build such rows, and Value returns an empty string when the predicate says there is nothing. I also blank any non-finite number, so an infinite maximum never prints even when a dose is present. Irradiance stays a plain Dbl row. The same predicates have to gate the report's CHnMAX and CHnMIN entries and WindowDoseText.

Edge cases I need to handle: a single sample of 0 gives min == max == 0 and must show "0" in all three rows. A dose of 5 with min +INF and max 0 shows the dose but leaves min and max empty. Min 0.5 with max +INF shows neither, because the maximum is not finite. Index conversion uses std::size_t(k), matching the array access elsewhere.

The tests need changes too. The TwoChannelDevice fixture needs real minima so the existing expectations read 1 and 3 instead of INF. The number-format case for +Infinity goes away, and the format test sets min and max alike so that one sample counts. A data-driven test should cover each row above, checking dose, min and max together. The live-grid test that expected "0 Ws/m2" for a window with no rows now expects an empty cell.